The FEC && LDCH calibration page has several rough edges. Changing only the bit depth or Bayer pattern in the raw options throws away a good FEC result, although that page measures ordinary photographs and only their width and height matter. Grey or 16-bit photographs show no input preview. The result list should show each corner image as soon as the run has written it. Closing the window while a run is still writing corner images must not leave files behind in the scratch folder. The page should handle runs and previews the same way the other calibration pages do.

Today the FEC page reaches its worker results through a relay object (mFecRelay). mFecRun is only a run counter that decides whether a result is still kept. The record is a plain shared_ptr to a FecLdchRecord with a separate fecCalibrated flag next to it. The preview decode is a small struct of my own: a choice counter, a path, a bound and a QImage that the worker writes. The AWB and LSC pages already keep their run in a shared hand-over that lives until the worker ends. The FEC page is the odd one out. Its flag and pointer can drift apart, and the relay is a second way of crossing threads that I would rather not maintain.

So I move FEC onto RunHandOver. mFecRun becomes a shared_ptr to a hand-over whose input is the page copy (FecLdchInputs) plus the size the result label shows a corner image at. Its result is a FecLdchResult, and its items are the corner images one at a time, each with name, file and a ready-made preview. The worker gets the hand-over instead of a bare run number. takeFecRunItems pulls whatever has been posted so far into the page. finishFecRun takes the record and restores the buttons once the worker has ended. The record becomes a RunRecordSlot<FecLdchRecord>, which keeps it while the run is live and drops the separate flag. The preview decode uses the same template with a QImage result, and the hand-over's run number acts as the choice compared against mFecPreviewChoice. That way only the picture chosen last is shown, and a waiting request still follows the running one.

The worker already holds each corner image in memory, so it can shrink that image for the label itself; this is what reducedPicture is for. The GUI thread then keeps those QImages in fecCornerPreviews by name and does not decode files again. The names go to slotSetFecComboDetectList only once every photograph is done, and that is when the previews are collected. Input previews change too: photoImage decodes with IMREAD_COLOR, so grey or 16-bit files become 8-bit RGB instead of a null image.

endRunRecords gains a photographSize argument that defaults to true, so every existing caller still drops everything. slotEditOptions splits the width and height check out of frameChanged and passes that split on. When only the bits or the Bayer pattern change, the other pages lose their records but the FEC record stays. I need to check that endRunRecords applies the argument only to the FEC record.

One edge case is the window closing while a worker has posted corner images that the event loop has not yet delivered. Those files sit in the scratch folder but are not yet listed in mScratchFiles. The destructor therefore has to call takeFecRunItems before it deletes the scratch files. The label bound is in device pixels, so previews stay sharp on high-DPI screens. Cancelled runs should still post nothing once stopped, and a stale preview decode must never overwrite a newer choice.

Tests should cover the following. Changing only the bit depth or Bayer pattern keeps a good FEC record, while a width or height change drops it. A run on small greyscale PNG photographs at reduced options completes and fills the result list with previews. A grey photograph shows an input preview. Closing the window during a run leaves the scratch folder empty. The options stub in the tests has to set bits and Bayer as well as size. A JPEG with an EXIF orientation block is probably worth a preview or run case too, though what it should pin needs a look at ImageFiles.